The search window has become one large class that owns every checkbox and radio group of the options, the destination menu with its folder scan and stored path, and all the file commands on the selected results (open, open with, reveal, trash, delete, copy, info, handing items to Quirrel), plus its own layout and commands. It is hard to read, test or change one part without the others. Split those concerns into separate parts the window only assembles. Also keep the help page from blocking the interface while it is found and a browser starts.

Today SearchWindow holds a QCheckBox member for each option (case, umlauts, fuzzy, invisibles, packages, name, content, tags, comments), two QButtonGroups for mode and type, and computes searchWhat, searchComparison, searchMode and searchType from them in getSettings and setSettings. It also keeps the destination state itself: m_path, m_destinationScan, the m_searchLocation button, the destinationsScanned signal, addDestinationItem and validateDestinationItems. The file actions live here too, with an AlertHandler for tests, m_lastLaunch as a QFuture to wait on Open With, showFailure, selectedRows and selectedPaths. The header even exposes engine(), so callers reach past the controller. The work is already spread over search_window_actions.cpp, search_window_menus.cpp and search_window_drops.cpp, but those are one class in several files sharing every member, so the split is only textual.

I am going to give each concern its own object that the window builds and owns: an options box that hands back what the search needs, a destination button and menu that own the stored path, the scan and the marks, and a file-actions object that owns the selection-based commands and their failures. The controller then receives a single request describing the search instead of the window reading its own controls and poking the engine, so engine() and the four search getters go away. I prefer real objects over another round of splitting the .cpp files because the state (m_path, m_lastLaunch, the alert handler) moves with the code that uses it, and tests can drive one part without building assumptions about the others.

Lifetime is the subtle point. The controller's model and engine must outlive every part that displays them. The parts are children of the window, created after the controller, and they hold the results view and controller by QPointer or through the window; the new file-actions code already guards selectedPaths with a null check on the results pointer. I will note this ordering next to the members so nobody reorders construction. m_model disappears from the window since nothing there needs it directly anymore.

The window keeps only what is its own: layout, the path control, the drawer toggle, synchronizeDefaults, and the commands Find, Search In, Close Window, help, quick look, slide show, share, sorting and columns. focusSearchField and performClose become invokable so the router can send menu items to them, and the router now reaches either a slot on the window or one on fileActions(). showHelp currently calls openHelpAnchor synchronously; reading the help book and starting a browser can stall, so I run it through runInBackground and whenReady, beep when the page is not found, show the no-browser failure as a sheet, and emit a helpAnswered signal. File actions similarly emit an answer signal after their background launch, replacing the exposed future.

Other code has to follow: the application delegate builds its menus from window->commands() and will need to route Open With and the file commands to fileActions(); tests that used checkBox, modeButton, typeButton, destinationMenu or setAlertHandler must go through options(), destinations() and fileActions(). The header comment's "Not here" list should name the new headers, and the drag event overrides can sit with the other protected overrides.

Tests should pin down that a search started from the window carries the same option bits and destination as before, that the destination menu still marks only the stored destination with "~" expanded, that helpAnswered fires in each of the three help outcomes with the no-browser case showing a sheet, and that a failed open reports its path once the launch answers.